The timer JSON test and the profiler window GUI test each carry their own copy of the same builders for timer records and system snapshots. When one copy changes, the other can drift away from it. The builders should live in one place that both tests share.

Right now the JSON test defines `leaf`, `node` and `system_snapshot` in its anonymous namespace. `leaf` builds a childless `TimerRecord`, `node` builds one with children, and `system_snapshot` starts `total_ms` at -0.0f and then adds up the top-level record durations. The profiler window test has the same three functions, character for character. I'm moving them into a shared test-support header, `timer_test_support.hpp`, in the `testing` namespace. That matches the pattern the GUI test already follows with `engine_test_support.hpp` and `gui_test_support.hpp`.

In both files I'll pull the helpers in with using-declarations so the test bodies don't change. The shared copy has to keep the exact semantics, including the -0.0f starting value and summing only the top-level records, because the JSON layout expectations probably depend on those totals. Since the helpers live in a header, they will need to be `inline`. The test build target should pick up the header, and that still needs checking. The existing tests passing unchanged is the real check.